When the game runs on the offscreen SDL video driver with a software GL rasteriser, which is how headless runs and automated captures work, every present copies the whole frame to a window nobody sees. That copy makes the caller wait until the rasteriser has finished the entire frame, so setting up the next frame never overlaps with drawing the current one. Headless runs end up much slower than they need to be. Presents to an unseen window should stop holding the caller for the full frame. Screenshots and frames that are explicitly kept must still come out complete and correct.

Right now, when software_ is set, the device starts a second present context during setup, and every Draw, DrawIndexed and DrawFromMemory call goes through HandOverInParts. That adds the primitive count to unsubmittedPrimitives_. Once it reaches kHandOverPrimitives, and only if ShowQueuedFrame with a zero timeout succeeds, it flushes so the rasteriser can start on part of the frame. Present copies the back buffer to the window with DrawBackBufferToWindow(NextWindowCopy(...)), swaps, and resets the counter. The queued path also resets the counter after its fence and flush.

Under the offscreen video driver the window is never shown, yet each present still draws the back buffer into it and swaps. Reading a render target makes a software rasteriser finish everything it has been handed. So however cleverly the frame is split into parts, the caller always waits for the last primitive before it can return from Present. Splitting by primitive count only helps while the first parts are drawn and the rest are set up, and the final copy cancels that benefit. I'd rather stop copying at all when nothing will look at the result.

My plan is to detect the offscreen driver once in setup by comparing SDL_GetCurrentVideoDriver() with "offscreen", checking for null first, and store that in offscreen_. In that mode the present context is not started, since it only exists to show frames. In Present, I compute the WindowCopy up front. If offscreen_ is set and the copy has neither keep nor shot, I take a new path. It places a fence after the frame, flushes, then waits on the fence from the previous frame and deletes it. This lets frame N be rasterised while frame N+1 is set up, and it never lets more than one frame pile up. When a screenshot or kept frame is requested, the normal DrawBackBufferToWindow plus swap path still runs, so the picture is complete. The wait uses a one-hour timeout rather than an unbounded one. That bounds a hang without really expecting the limit to be reached.

With the per-frame hand-over in place, I'm dropping HandOverInParts along with unsubmittedPrimitives_ and kHandOverPrimitives entirely, instead of keeping them next to the new path. Offscreen frames already go over whole and overlap with the next one. Windowed software frames would lose the mid-frame flush, but those still end in a copy and swap, and that copy forces the finish anyway. The resets of the counter in both present paths go too. The draw calls now just issue the GL draw.

For edge cases: the first offscreen present has no previous fence, so it only flushes. A frame that asks for a shot or keep in the middle of a run goes through the swap path while handedOver_ still holds an older fence. That fence stays alive until the next offscreen present waits on it, or until teardown. So the destructor needs ForgetHandedOverFrame, called with the main context current alongside ForgetQueuedFrame, to delete the sync and avoid leaking it. InvalidateCache only runs on the swap path. The early return skips it, so I should probably check that nothing depends on it being called after every present when offscreen. Hardware drivers on the offscreen driver take the same path; a fence and a flush are cheap there.

A test should run the offscreen driver with the software rasteriser and check several things. Repeated presents complete without a window copy. A screenshot requested partway through still matches the rendered frame. Kept frames still copy. Destroying the device after offscreen presents deletes the last fence cleanly. Windowed software rendering should keep its present-context path unchanged.